Reading numbers from activity text files falls back to the C library's strtod for any plain decimal with more than 15 significant digits or more than 15 decimals. Coordinates and altitudes are often written to 16 or 17 digits, so a large share of values in common files take the slow route. The fast reader should also handle plain decimals of up to 19 significant digits and 19 decimals. For every input it must give the same double that strtod gives, with no rounding difference at all. Any other form should still go to strtod.

Today `plainDecimal` takes an optional sign, digits and at most one point. It accumulates the significant digits into a `std::uint64_t` mantissa and returns empty once it passes 15 significant digits. It also returns empty when the decimal count reaches the size of its 16-entry table of double powers of ten. Otherwise it divides the mantissa, converted to double, by `kPowers[fraction]`. That single division is correctly rounded only because both operands are exact doubles. Anything longer goes back to strtod, and coordinate-style values with 16 or 17 digits land there.

The obvious extension, more table entries and a higher digit cap, does not work. Past 15 digits the mantissa can exceed 2^53. Converting it to double rounds it once, and the division rounds again, so the result can differ from strtod in the last bit. So I keep the existing double division only when both the significant digits and the decimals are at most 15 (`kMaxExact`). Longer inputs, up to 19 digits (`kMaxDigits`, which always fits in 64 bits) and 19 decimals, get an exact integer division. The power table becomes integer `10^k` for k up to 19, so the check `fraction >= kPowers.size()` now rejects 20 or more decimals.

For the exact path, in `exactQuotient`, I use 10^f = 2^f · 5^f. I normalise m so its top bit is set, treat the dividend as that value times 2^64, and divide by 5^f. Because 5^19 is below 2^45, the remainder always stays under 2^45. I can then run the long division in 16-bit steps with native 64-bit division, and a shifted remainder never loses bits. The quotient goes into an `unsigned __int128`. The dividend is at least 2^127 and the divisor below 2^45, so the quotient has well over 53 bits and the rounding shift is always large. I round to 53 bits to nearest, ties to even. A tie only counts as a true tie if the division remainder is zero; otherwise the true value lies above the halfway point and rounds up. The rounded integer, including a carry to 2^53, is exact as a double. The final `ldexp` by 2^(shift − 64 − lead − fraction) is exact because the results stay normal: the smallest case is about 1e-19 and the largest is below 2^64.

On edge cases, a zero mantissa must skip this path, because `countl_zero(0)` is 64 and shifting by that is undefined. Zero is therefore handled first, and the sign is applied afterwards, so "-0.000" still gives negative zero as before. Leading zeros still do not count as significant, but trailing zeros after a nonzero digit do. So something like "1.5000000000000000" goes to the exact path, which is fine because it is exact anyway. More than 19 significant digits, or exponents, still return empty and go to strtod.

Outside this function, this needs `<bit>` for `std::countl_zero`. It also relies on `unsigned __int128`, so I should check that every compiler the project builds with supports it. Callers keep the same contract of a value or empty. I should still look at whether anything assumed the old 15-digit limit, for example a comment or a test expecting a fallback.

The tests should compare against strtod bit for bit across 16 to 19 digit inputs with many decimal counts, including 19 decimals. They should cover exact halfway cases where ties go to even, near-halfway cases where only the remainder decides, and a value that carries to 2^53. They should also cover zero and negative zero, a 19-digit maximum, and confirm that 20 digits or 20 decimals are rejected. A randomized comparison against strtod over long decimals would catch any rounding slip.